Writing many rows through the ODBC provider to PostgreSQL or MySQL goes through QtSql's generic binding one statement at a time. Bulk writes should go through the ODBC driver directly. Everything must still behave as before: values of every kind (umlauts, long text, dates, times, timestamps, booleans, binary) must survive a round trip. Automatic ids and constraint violations must be reported the same way. Other ODBC drivers should keep working unchanged.

Today OdbcProvider inherits the base Provider::prepareWrite, so every write runs through a QSqlQuery. The code that reads the last automatic number only lives inside lastInsertId(QSqlQuery&). The check for a broken constraint reads the error text from query.lastError(). A writer that talks to ODBC directly on the connection handle has no QSqlQuery to pass to either one. So I split both out. insertedId() runs the dialect-specific "SELECT LAST_INSERT_ID()" (or its counterpart) on the connection, and lastInsertId just forwards to it. A static looksLikeIntegrityViolation(text) keeps the "constraint"/"Duplicate" heuristic that drivers like SQLite3 need when they report the violation under a general SQLSTATE rather than one starting with "23". The new writer also needs that error text without QtSql, so odbc gets a diagnostics(stmt) helper. It joins the messages of all diagnostic records with spaces, as QODBC does, and skips a record whose text equals what has been collected so far.

I only route PostgreSQL and MySQL to the new OdbcWriteStatement, because those are the servers rows are written to in runs. Every other dialect falls back to Provider::prepareWrite so that untested drivers cannot regress. Tests should cover the typed round trip for each store: values written in a group and read back match exactly, dates and times match within a small tolerance, and binary comes back as a three-element array. Tests should also check that the inserted id and integrity violations still come out right.